On Linux, a host started without --plugin only looks for vktQuantaro.zxp beside its own executable. That breaks once the program is installed and the plug-in sits in ../lib/vktQuantaro/ relative to the binary. The default should also find the installed location. Users should be able to see, in the usage text, which paths are tried.

Today DefaultPlugInPath reads /proc/self/exe, doubling its buffer until the link fits. It returns the executable's folder plus "vktQuantaro.zxp", or just the bare name if readlink fails. So there is exactly one candidate. An installed layout with the binary in bin and the plug-in under lib/vktQuantaro never loads without --plugin. I'll split out the folder lookup into an internal ProgramFolder, which returns an empty string on failure. A public PlugInSearchPaths then lists the beside-the-program file first and folder + "../lib/vktQuantaro/vktQuantaro.zxp" second. DefaultPlugInPath returns the first path that access(F_OK) reports as existing. If none exists, it falls back to the first, so the load error still names the expected spot.

If readlink fails, both candidates become relative. That keeps the old bare-name behaviour for the first one. The header needs <vector> and a declaration of PlugInSearchPaths. The Windows loader needs a one-element version so the usage code that prints the search list still links there. A test should cover three cases: the order of the list, the choice of the lib path when only that file exists, and the fallback to the first path when neither exists.